The code that writes an image out as a 24-bit BMP file lives with the now-playing picture code. The skin tests keep their own copy of the same logic. Skin bitmap writing should sit with skin bitmap loading, in one shared place, so the tests stop carrying a duplicate.

Right now EncodeBmp is declared next to EncodeJpeg in the now-playing image code. It writes into a QByteArray through a QBuffer after converting the image to Format_RGB888. The skin apply tests have a private bitmapOf helper that does exactly the same thing. Skins are where BMP files actually matter, and LoadSkinBitmap already lives in the skin bitmap file. So I'm moving EncodeBmp there, with its comment about a 24-bit Windows bitmap, and adding the QBuffer include. I'll drop QBuffer from the now-playing file, which probably has no other use for it. I could keep the function where it is and have the tests include the now-playing header, but that would tie skin tests to unrelated drawing code.

Other changes come with the move. The tests switch to EncodeBmp and include the skin bitmap header. While I'm in the now-playing file, its local colourOf can give way to ToQColor from skinformat.h. Callers of EncodeBmp elsewhere probably need the new include. The existing skin tests already cover this: they write EncodeBmp output and read it back through the loader, including the damaged-header case at byte offsets 18 and 22.